Document downloads report only success or failure. A caller therefore cannot tell a server that answers with an error status, such as 404, 500 or a proxy's 407, from a download that brought nothing at all. Synchronising a forum needs that difference, because a later page of a forum may answer with an error page. Both download ways, plain and through the browser, should report it. In both cases the old stored file must still be kept.

Today the browser test only checks that GetDocumentThroughBrowser returns false and that the old file stays in place. The browser job finishes false both when the load answered an error status and when it could not load at all, so that information is lost. I want a three-way result, Page, ErrorStatus or Failed, from a browser download call alongside the plain download one. I will keep the bool wrappers so that existing callers are unaffected; each is true exactly when the result is Page. In the browser job, I will record whether the failed load answered an error status. That flag goes into a shared atomic, because the waiter may be gone by the time the job ends.

The tests should pin each case. A missing page (404) and a broken page (500) give ErrorStatus. A closed port, a file: URL and an empty URL give Failed. In every case the old file stays untouched. The plain and proxy tests get the same treatment. There, a too-long proxy login is Failed because nothing is sent, while the proxy's refusal counts as an ErrorStatus answer.